There is currently no way to see which contacts the physics solver actually used in a step, or what friction each contact's two directions got. Users debugging friction behaviour need an opt-in way to read this back after a step. It should cost nothing when it is not enabled.

Today TPhysicsWorld exposes step-level facts such as StepCount and BodyCount, and TPhysicsContactFn lets callers see a TPhysicsContact before it is solved. Nothing reports what the solver finally took, including the friction coefficient per direction after any combining or callback edits. I want a small record type that holds a position and a two-element friction array defaulting to zero, plus a toggle and a const accessor on the world. I am not reusing TPhysicsContact, because it probably carries more than is needed and may not outlive the step. Keeping the feature off by default avoids paying for a copy per contact on every step.

The step code still needs to clear the vector at the start of each recording step and push one entry per solved contact. When recording is off, the accessor should probably return an empty list or the last recorded one, and I need to decide which. A test should turn recording on, step a resting body with known friction, and check the positions and both friction values. It should also check that nothing is kept when recording is off.